On the sample-requirement form, the three number boxes are labelled 数字参数1, 2 and 3. The labels that belong beside those boxes are 1, 3 and 4. Users therefore see labels that do not match the parameters they mean. The boxes should carry 数字参数1, 数字参数3 and 数字参数4.

Right now sampleSpec() builds the three SpNumber0N fields in a loop. The same loop index fills both the column name and the caption, so the captions come out as 数字参数1, 2, 3. The columns really are SpNumber01 to 03, but the labels meant to stand beside them are 1, 3 and 4. The fault is that the code assumes the caption number is the column number, which is false here.

I still want the loop, because the rest of each field spec is the same for all three. Three hand-written entries would repeat all of that. So I keep the loop and look the caption number up in a small table of 1, 3 and 4, indexed by i − 1. Column names stay as they are, which keeps stored data and any queries on them unchanged. A short comment is needed so nobody "fixes" the table back to 1, 2, 3. A test should check that the number captions read 1, 3 and 4 while the field names stay SpNumber01 to 03.